The in-process HTTP test server can only listen on 127.0.0.1 at a port the system picks. That rules out tests that need a second, distinct host, such as a redirect to another origin that has to be told apart from the first, or tests that need a chosen port. The server also has no clear way to show that a client tried to open TLS against it. Tests should be able to pick the loopback address and port, get an origin that matches, and see a TLS attempt recorded and refused, so that credential and redirect behaviour across hosts can be checked.

Right now `TestServer` binds a socket to `INADDR_LOOPBACK` with a zero port, reads back the chosen port, and `origin()` always builds "http://127.0.0.1:" plus that port. Every server in a test therefore differs only by port. The redirect tests are moving toward cases where the request must go to a different host, so that has to change. I will let the constructor take an address string and a port, defaulting to "127.0.0.1" and 0, so existing callers are untouched. I keep the string as `address_`, convert it with `inet_pton`, set `sin_port` from the port, and have `origin()` use `address_`. On Linux, other 127.x addresses such as 127.0.0.2 reach the loopback interface, so they can stand in for another host.

A fixed port, or an unusual address, can fail to bind. Today the result of `bind` is ignored. I don't want to abort the whole test binary over this, but a silent failure would surface later as a confusing connection error. So I print the address and port to stderr when `bind` fails, which needs `<cstdio>`. A malformed address string would leave the zeroed `sin_addr` untouched, so callers should pass a literal dotted address.

For TLS: if a client follows a redirect to https and speaks TLS to this plain server, the read loop waits for an end of headers that a ClientHello probably never contains. After each `recv` I check whether the first byte of the data is 0x16, the TLS handshake record type. An HTTP request line never begins with that byte. When it is, I push a request entry marked "TLS" under the mutex and close the client. Tests can then assert from `requests()` that a TLS attempt reached this host, without timing out. A test should pin down that `origin()` reflects the chosen address and port, and that an https attempt shows up as that entry.